The web-box benchmark measures how long ten pages take to load and how much memory the process tree uses, either through the program's own window and browser-box kind or as bare web views. Today one binary covers both modes and always links the web engine. The client measurement therefore does not match the real program, which loads the engine only when its first browser box appears. The client figure should include that loading cost, so that the comparison with bare views is honest. Each mode should be its own build, named by mode and taking only the URLs as arguments.

Right now main reads a mode word, "client" or "bare", from the first argument and takes the URLs from the rest. In client mode it builds a WindowDefinition with HtmlViewer elements, loads the window through guild::Runtime, and gets each QWebEngineView by casting the control to guild::HtmlViewer and calling view(). In bare mode it lays out plain QWebEngineViews in a grid. Either way it connects each view's loadFinished to a lambda that counts finished pages, prints the elapsed milliseconds when all are done, and quits kStayMs later. The file includes QWebEngineView, QWebEnginePage and html_viewer.h no matter which mode runs, so the executable always links the web engine and the engine is mapped in before the first box is made.

The real program is built without linking the engine and loads it when the first browser box appears. So today's client timing leaves out the engine's load cost and gives a result that looks better than what a user gets. A runtime flag cannot fix this, because linking is fixed when the binary is built. I plan to compile the same source twice. The client build defines GUILD_BENCH_CLIENT and includes only app/codec.h and app/runtime.h. The bare build includes QWebEngineView. The usage line becomes two separate binaries, and the argument check drops from three to two, with the addresses starting at index 1.

In the client build no web-engine type can be named. That rules out the dynamic_cast to guild::HtmlViewer and the typed &QWebEngineView::loadFinished connection, since both would pull the header and the linkage back in. I can still find the views through Qt's meta-object system. I walk the loaded window's findChildren<QWidget*>() and keep the widgets whose inherits("QWebEngineView") is true. Then I connect with the string-based SIGNAL(loadFinished(bool)). The string form has a receiver-side limit: it needs a QObject slot, not a lambda. So the counting moves into a small Counter class with Q_OBJECT and a pageDone slot. It holds the page count and a reference to the clock, and quits through qApp because it no longer captures the application. That means including web_boxes.moc at the end of the file, and kStayMs has to be declared before the class. The bare build uses the same Counter and the same string connection, so both builds share one path to the result.

Collecting by inherits() changes the order from element number to child order, but only the count matters, so that is fine. I need to check that an HtmlViewer does not hold more than one QWebEngineView, and that nothing else in the window inherits QWebEngineView. Otherwise the view count will not match the address count and the counter may never reach its total. If views end up fewer than addresses, the program hangs instead of printing. That is worth checking once by hand. I should also confirm that loadFinished fires once per page in the silent mode, and that a failed load still counts, since the slot ignores the bool.

Outside this file, the build needs two targets from this one source. The client target must carry the GUILD_BENCH_CLIENT definition and must not link the WebEngine widgets module, or the point is lost. The bare target links it directly. Both need moc run on this source, and any script that called the old binary with a mode word has to call the two new names.

For checking, the client binary's link dependencies should not list the web engine library. Each binary, given the ten URLs, should print one number and exit after about kStayMs. With no URLs, each should return 2.